In the end-to-end tests, only one test shows that a picture really went through the shipped effect: a tracking-off case that swaps in a red/blue-swapping version of the effect. Every other end-to-end test, such as the per-format test of the region between the markers, compares against the plain crop. That output would look the same if the filter drew the source directly and skipped the effect. I want every end-to-end test to prove that what the host draws went through the effect, tracking off included, so that a regression that bypasses the effect cannot pass.

Right now the EndToEnd fixture loads the real filter on a test source and compares what the host draws against crop_reference of the input picture. A single test, TrackingOffDrawsTheWholeSourceThroughTheEffect, reads the shipped pinvaler.effect from PINVALER_DATA_DIR. It inserts ".bgra" after the "image.Sample(textureSampler, v_in.uv)" call and writes the result into a module_data_dir named "swapped-effect". It then swaps channels 0 and 2 in its own expected picture. Every other test uses the shipped effect unchanged, and a pass-through effect gives the same pixels as drawing the source with no effect at all. So those tests cannot tell "drawn through the effect" apart from "drawn around it".

The fix is to move the effect swap into the fixture. SetUp reads the shipped effect, asserts the sample call is present, and writes the patched copy before any source or filter is created. The patched effect has to be in place by the time add_filter loads it, so writing it first in SetUp is right. The module_data_dir becomes a fixture member, data{"swapped-effect"}. That keeps the override alive for the whole test, where a local in SetUp would go out of scope too early. The one expectation helper, drawn_against, builds the reference with crop_reference and then swaps bytes i and i+2 in each 4-byte pixel. Every comparison then expects the swapped colours with no change needed in the individual tests.

I considered keeping a dedicated swap test and adding more like it. That would still leave the other tests blind to a bypass. Putting it in the fixture costs nothing, and it makes the separate tracking-off test redundant, so I remove it. The EndToEndFormats test already runs with tracking off and checks the identity crop, so it covers that case now. I update its failure message to say the output goes "through the effect".

Edge cases: the swap is symmetric in R and B and leaves alpha alone. Exact-equality tolerances for BGRA should still hold, and the YUV formats keep their tolerance, since swapping channels after conversion shouldn't change the rounding error. I need to check that no test in this file compares render_source output without going through drawn_against, because such a test would now see swapped colours and fail. I also need to check that nothing else in the fixture depends on the effect being unmodified, such as marker detection. That detection probably reads the source texture directly and not the drawn output, but it needs a look. The assertion in SetUp is ASSERT_NE, so if the shipped effect stops containing that exact sample expression, every end-to-end test fails loudly instead of quietly testing the unswapped effect.

The tests should pin down that the drawn image equals the hand-cropped picture with red and blue swapped. That holds for each video format, with and without tracking. It proves every frame passes through the loaded effect file.